The User Mode Options dialog opens with no real layout. Every control in its resource has an empty rectangle and the dialog has no size, so nothing is actually placed. The dialog should look laid out. Nothing should be cut off, and the window should be wide enough for its title. The "&Title:" label should sit beside its edit, and the three topic-type check boxes should sit inside the "&Observe Topic Types" group. A test should guard all of this.

Today the User Mode Options resource lists its controls with empty rectangles and an empty dialog size. The check boxes, the two "Edit..." buttons, the Font and Colors buttons, the title label and edit, the group box with its three boxes, and OK/Cancel therefore have no defined place. The existing test in this file only checks behaviour: 110 starts checked, the bar's Edit button 4 follows it, and OK stores. So it would pass however the dialog looks.

I'm giving the resource a size of 212 by 176 dialog units and an explicit rectangle for every control. The bar check boxes go on the left with their "Edit..." buttons just to their right. Font, Colors, OK and Cancel go in a right column. The Title label sits at the same height as edit 103, and boxes 146–148 are indented inside the group. I prefer fixed rectangles to some automatic flow because the other dialogs probably state their geometry the same way.

The test should pin this down. It should report no problems from testsupport::FitProblems. It should check that the window is at least as wide as the caption, estimated through MapDialogRect at 4 units per character plus 48. It should check that the label ends at or before the edit's left edge and that the edit spans the label's vertical centre. It should also check that each of 146, 147 and 148 lies strictly inside the group's rectangle. The label and group have id -1, so the test has to find them among the dialog's children by caption.